The tests of the collage command-line renderer check too little of what it writes. Each case looks at a single pixel of a small 200 x 100 canvas, and each new case costs a page of string-list boilerplate. Whole areas have no coverage at all: several photos in a layout, opaque versus transparent backgrounds and whether the file keeps alpha, corner ornaments, the top offset, stickers and emoji on a larger canvas, and label placement. I want these covered in a compact table, so that a regression in any option shows up as a wrong pixel in the output.

Right now optionsReachTheRendering builds a QStringList per row, renders one frame on a 200 x 100 canvas with a 20-pixel margin, and compares exactly one pixel against one colour. The helper distance allows a difference of 6 per channel. Because each row holds one point, every option that needs two checks, such as a gradient's two ends or a turned frame's old and new extent, takes two rows with duplicated arguments. The file also holds badValuesAreUsageErrors and writesThroughTheExportCode. Those tests exercise argument parsing and the export writer, not the rendering, so I am dropping them from this file. I still need to check that their cases, such as the webp size limit, the unknown suffix, the missing picture and the old file being left alone, are covered elsewhere.

The main obstacle to more coverage is the test's shape. I am switching the argument column to a single QString split on spaces, with a leading "@" expanding to a picture in the temporary directory. I am also replacing the point and colour columns with a list of point/colour pairs. A row then fits on one or two lines and can check several places at once. Splitting on single spaces is fine because no argument here contains a space. The emoji is one word, and paths come from "@" expansion. A render helper prepends the fixed base options (count 1, 200x100, margin 20, spacing 0, radius 0, shadow off, corners none). It appends the output path and returns a null image on failure after logging stderr, so the test fails with a reason. Later options override the base ones, which gives the large rows a "1000x800, margin 100, line-width 1, blue background" prefix.

Pixel comparison moves to QUILTRA_COMPARE_PIXEL with a tolerance of 16. That macro and TestSupport::inkBounds belong in the shared test support. I need to confirm they exist there with these signatures, or add them. Raising the tolerance from 6 to 16 matters for the larger-canvas rows, where antialiasing and emoji glyph colours vary more. The checked points sit well inside flat regions, so a wrong option still misses by far more than 16.

Transparency deserves its own check. A collage with an opaque background should be written without alpha, and one with any transparency, even alpha 254, should keep it while the frames stay opaque. So the test records whether any expected colour has alpha below 255 and compares that with image.hasAlphaChannel(). The half-transparent row also checks that the frame centre is still white. The nearly opaque row at #fe00ff00 is the edge case: dropping alpha because it is almost 255 would be wrong.

The new rows cover the rest. Three photos in layout 2 fill the two halves, one halved again. Two photos in the same layout give two triangles split by the diagonal from (20, 80) to (180, 20). On the large canvas, the ornament's blossom at 45 pixels in from the edges should read (217, 114, 140) in the corners asked for and blue in the others, for tr alone and for bl,br. --top 100 should push the frame's top edge down while its bottom stays near 700. A centred 40 x 40 sticker sits from (480, 380), and the emoji's yellow face lies inside its 150 x 150 box with white outside it.

The label gets a separate test because it has no fixed pixel to check. I crop the inside of the frame, invert it to grey, reinterpret it as alpha, and take the ink bounds at a threshold of 190. For "MMMM", the box centre should be within 3 pixels of x = 500, its top and bottom should lie between 365 and 435, and it should be wider than 100 and taller than 20. That pins centring without depending on the exact font metrics.